The registry benchmark builds and removes its own scratch folder by hand. It calls mkdtemp, never checks the result, and deletes the folder in its own destructor. The other benchmarks each do the same in a slightly different way. The registry benchmark should use the shared temporary-folder helper the test support already provides, so that scratch folders are named, created and cleaned up the same way everywhere.

Today CBenchHive builds a pattern under std::filesystem::temp_directory_path() and passes it to ::mkdtemp. It stores the result in a std::string, points TORVAN_REGISTRY_HIVE at m_dir + "/registry.reg", and fills ten keys. Its destructor unsets the variable and calls remove_all. If mkdtemp fails, a null pointer lands in a std::string, and nothing catches that. I want m_dir to become a testsupport::TempDir tagged "regbench", from support/TestFiles.h. That helper probably creates the folder, checks that it exists, and removes it on destruction, but I should confirm how it handles a failed create. Then I only join "registry.reg" onto it with operator/ and call c_str() on the result. I also need to check that this form works with the helper's return type.

Order is the edge case. A member is built before the constructor body, so the folder exists before setenv runs. The destructor body runs before members are destroyed, so unsetenv still happens before the folder goes. I keep that explicit unsetenv, since the helper knows nothing about the variable. I am changing the XML, startup, document and portfolio benchmarks the same way, so it is worth checking that each one still finds its file after the change and leaves no folder behind.